Tests that drive the headless backend fail falsely on a loaded small machine. Commands that run a child program to completion, such as the sync setup or a manual run, can take many seconds, which is longer than the current default wait of 5 seconds. The waits should allow enough time for such a command to finish and should only stop a reply that never arrives.

In HeadlessBackend, wait() pumps the UI queue until a reply settles, and wait_open_dialogs() waits until a given number of dialogs are open at once. Each gives up after a default of 5000 ms. Some commands run a child program all the way to its end before they reply. On a slow or busy machine that takes several seconds, so the 5 second default fails a test whose reply is correct but late. The default is a guard against a hang. It is not a performance check, so it should be generous. I raise both defaults to 120000 ms and add a comment on wait() explaining why.

I could pass a longer timeout only at the call sites that drive the sync setup or a manual run. But any invocation can end up waiting on a child program, so changing the defaults covers every caller. wait_open_dialogs() gets the same bound for the same reason, since dialogs can appear only after such a command. Any caller that passes its own timeout_ms is unaffected. A test should show that a reply arriving after several seconds still counts as settled, and that a reply which never comes still returns false once the bound passes.